Today every window host opens the instrument as a first opening, so the about box always shows and closes itself after two seconds. Tests that are not about the about box have to click it away first, or they race with it. The host needs a way to start as a later opening, with no about box. The first-opening behaviour stays as it is for the test that checks it.

Right now the WindowHost constructor takes only a width and height and calls openInstance, which builds a fresh KervexAudioProcessor. Nothing tells that processor it has shown a window before, so the about box opens on every session. The "reopen" command calls openInstance too. The state that decides this is probably midiState.windowOpenedBefore. I pass a bool through the constructor into openInstance and set that flag on midiState before createEditor runs, so the editor sees it as it builds. "reopen" passes false, so a reopened instance keeps today's behaviour.

The host main reads an optional --opened-before after width and height. WindowSession turns an aboutBox parameter into that argument, and most sessions default to no about box. The WindowPaths setup can then check that "about" reads "closed" instead of clicking it away. The test that checks the about box opens a session with aboutBox true and still expects "shown". The view snapshots keep the about box, so they pass true.